The ingest command's --help text is kept as two full copies inside the command itself: an English one picked when the message language is English, and a Chinese one otherwise. Every other user-facing message goes through the shared message translation, so this text is edited, reviewed and translated differently from the rest, and the two copies can drift apart. The help text should come from the same translation path as other messages, with the Chinese text as the source and its English in the shared message catalogue. English users must see exactly the same help as today.

Right now IngestCommand::Help checks MessageLanguage() against Language::English and returns one of two long string literals. Both describe the same behaviour: the QoS 1 persistent-session subscription with client id defaulting to velmora-ingest, the velmora schema and velmora.rejected, the spool file with its default name and the 2000000 --spool-messages cap, --share and SCALE-OUT.md, the owner-only password file, the 10-second status log and SIGUSR1, --json, and exit statuses 0, 1 and 2. Nothing ties the two copies together. A change to one can be missed in the other, and translators working from the catalogue never see this text.

The cause is that Help bypasses the mechanism the rest of the messages probably use, where the Chinese text is the key and TranslateMessage looks up its rendering in the current language. I want Help to be a single call to TranslateMessage on the Chinese source. I'll keep that source in a named constant at file scope, next to ParseHostPort, with a short comment saying its English sits among the message patterns. That way someone editing the Chinese knows a catalogue entry depends on it. I considered keeping the branch and only moving the English literal out. That still leaves per-command language logic and a second place to update. Routing through TranslateMessage makes this command's help behave like every other message and picks up any future language without touching this file.

The main risk is matching. The lookup key has to equal the Chinese text exactly, including the full-width parentheses and colons, the embedded newlines and the trailing newline. If any character differs, TranslateMessage probably falls back to returning the source, and English users would quietly get Chinese help with no error. A second concern is whether the pattern matcher treats characters in the text specially, such as the dashes in --spool-messages, --share and --json, or the digits. I need to look at how patterns are stored and matched so the help text is taken literally. The Chinese text itself stays as it is now.

Outside this file, the message pattern catalogue needs a new entry. Its key is this Chinese text and its value is the English help exactly as it reads today, line breaks and all, so English output does not change. I should also check that TranslateMessage is already reachable here through the existing includes, since it is probably declared alongside MessageLanguage. If other commands still hard-code bilingual help the same way, they are candidates for the same treatment later, but that is separate work.

A test should set the message language to English, call Help on IngestCommand, and compare the result to the full English text, including the final newline. It should then do the same in Chinese and get the source back unchanged. A simple guard is also worth adding: the English result must not equal the Chinese one. That catches a key mismatch that would otherwise pass silently through the fallback.